Today Plumora ignores its command line. It can't be launched from a file manager or a menu entry with a video to open, and a second start only brings the running window back, losing whatever the later start asked for. It has no --help or --version, and those should work even without a display. The single-instance guard should hold per user rather than machine-wide. Windows should tie to the installed menu entry and its icon. Killing the app or pressing Ctrl+C during a removal should end the job cleanly, the same way the close button does.

Right now main builds the QApplication, names it, and calls SingleInstance(AppInfo::kName)->tryRun() with nothing to pass. The main window then polls that object for later starts. Nothing reads argv. The desktop file name is never set, so the shell can't match windows to the menu entry. A SIGTERM simply kills the process mid-job, and the work done in on_closeBtn_clicked for a removal in progress never runs, so a cancelled job's lock files may be left behind.

I parse the command line twice. The first parse runs on the raw argc/argv before QApplication exists, so --help and --version can print and return without needing a display. The second parse runs on QCoreApplication::arguments() after Qt has removed its own options. This matters because a toolkit flag like -platform must not be taken as a file. Both parses resolve relative paths against QDir::currentPath(). The resulting StartRequest goes to tryRun, so a refused later start can hand it to the running instance. It also goes to MainWindow::openStartRequest for the first start. SingleInstance loses its name argument here. The tests probably construct it with an explicit name to get isolated runtime folders, which suggests per-user socket paths, but that constructor still needs a check. For signals, I connect UnixSignals::terminateRequested to a new MainWindow::quitNow. I split quitNow out of the close handler so a signal takes the same cancel-and-exit path without asking the user first.

Edge cases: a file that is missing or isn't a video shows the add-video tip. The Add page has no workflow yet and shows the coming-soon tip. Tests should check which page each request lands on, that a request is handed over between instances, that two users each get their own instance, that a peer sending foreign data is ignored, and that SIGTERM during a removal leaves no partial output or locks.